Error boxes from saving or loading sometimes appear over the wrong window. This happens after a file dialog closes, while the maintenance window is closing, or when filing a high score, because the window manager hasn't yet handed the keyboard back. Each box should sit over the window whose action failed. When the box goes, that window should be in front with keyboard focus.

Today MsgBox::run gives a parentless box Desktop::ownerWindow() as its parent. That returns QApplication::activeWindow(), and if there is none, the main window while it is visible. The trouble is timing. Right after a file dialog closes, or while MaintenanceWindow is in closeEvent, the active window may be stale or null, so the box lands on the main window or on nothing. Threading a parent through every save and load path would mean changing the dictionary and score-board code, which has no window. A better fit is a scoped Desktop::Owner that names the window for as long as the action runs. Owners nest by restoring the previous name. A named window that is hidden or null is skipped, so ownerWindow() falls back as before.

The header comments for show() and run() need to describe this new order. run() should also be documented to leave the owning window in front with the keyboard once the box is gone. Tests should check three things. A box raised inside an Owner gets that window as its parent even while another window is active. Once the Owner is gone, the previous owner comes back. A hidden named window falls through to the active window.